The test that a silent firmware loader fails only after a full five seconds is flaky: its own stopwatch sometimes reads 4999 ms even though the program did wait its full step. The check should measure time the way the program does, so it fails only on a real early give-up. When it fails, it should report the time actually waited.

Right now silentLoaderFailsAfterFiveSeconds starts a QElapsedTimer just before startDownload and then asserts clock.elapsed() >= 5000 once sig_downloadFailed arrives. The downloader counts its five seconds on its own clock. The test's timer starts a fraction of a millisecond apart from that clock, and the two can also round differently, so the test can read 4999 even though the downloader waited correctly. A wider tolerance, such as 4990, would hide the problem but would also let a truly short wait pass. It is better to read the same clock the program uses. uplinkClockMs from uplinkbatch.h is that clock; the batch-timeout and unanswered-command tests move to it in the same way.

I take the start reading before startDownload, so the measured span cannot be shorter than the program's own. I keep the >= 5000 bound unchanged. The message should include the measured milliseconds so a real failure is easy to diagnose. The other assertions stay as they are: one failure logged, no heartbeat restart, one frame seen.